When the wallpaper list holds thousands of entries, Select All, Select None, and any operation that replaces the whole list together with its selection (for example moving entries up or down) are very slow. The list appears to redraw itself while the selection is being rebuilt. These operations should finish quickly and repaint the list once. The resulting selection and current entry must not change.

In `selectAll`, the code already clears the selection before building the new one. The comment explains why: merging one range into thousands of scattered ranges, or comparing them, costs time with the square of their number. `replaceList` resets the model through `setTexts` and then applies a single `QItemSelection`. Both paths still leave `List1` live while the selection model emits its changes. The view probably reacts to each selected range by measuring and invalidating it, so the cost grows with the number of ranges even after the clearing fix. I want painting suspended for the whole operation and one repaint at the end. A small scoped guard on `List1` does this: it calls `setUpdatesEnabled(false)` and restores the setting in its destructor. That holds on every exit after the guard is constructed. The guard sits after the `count == 0` return, so it never runs for an empty list. It takes no action if updates are already off, so a nested guard, or a caller that disabled updates itself, is not re-enabled too early.

This is a better fit than blocking the selection model's signals. Blocking would hide the changes from the rest of the program as well as from the view. Here only painting is deferred. Separately, the move code in the other file now builds its new list from the model's `texts()` instead of calling `text()` for each row. A test should check that selecting all or none on a large list, and a move, produce the same selection and current entry as before, and that `List1` has updates enabled again afterwards.